Page rendering for a document view files its cached images, running jobs and kept images by page index. Once pages can be inserted, removed or moved, an index no longer names the same page: a view could show a neighbour's image, or keep work for a page that has moved. The renderer should follow pages by identity, so images and jobs stay with their page through structural edits. It should also drop what belongs to pages that change or disappear, and render against the document's current version rather than the one it was opened with.

Today the renderer keys m_jobs, m_wanted, m_kept and the QCache by page index, with CacheKey being a pair of index and scale key. It also captures m_source once in its constructor and hands that to every job. Once the document gains page edits and an undo history, both of these break. Indices shift under inserts and moves, so the cache returns the wrong picture for a slot. The frozen source renders the document as it was at construction rather than as it is now.

I'll key everything by PageId and translate incoming indices through a small idOf(page) helper that asks the document. The public API stays index-based, because callers think in positions. Signals still carry the index the caller asked with. I'll drop m_source and read m_document->renderSource() each time a job starts, and each job records its id alongside its page. I'll connect to Document::pagesChanged and handle it in onPagesChanged, with a forget(id) that throws away every scale of a page's image along with its job and kept entry. Remapping indices would be the other route, but identity is simpler and survives moves without bookkeeping. m_prefetched stays a list of indices, since it only compares against the next prefetch call. Edge case: a page that is not an object of its own gets a negative id derived from its place, so it still behaves like an index.

I'll also add imageCount() so tests can check what the renderer holds. A test should move or insert a page and confirm that requesting the new index of a moved page returns its image, not a neighbour's. It should also confirm that a changed page is re-rendered, and that imageCount drops when pages are removed.